The sound engine's guard, which ends a sound given up for lost, and the waiting caller in SoundPlayer::play, which stops waiting, each set their own 5000 ms slack beyond the sound's length. These two limits should come from one shared value, so they cannot drift apart.

Right now this file declares its own EndSlackMs of 5000 in an anonymous namespace. It starts each voice's single-shot guard timer at duration plus that slack, capped at INT_MAX, and calls finish on timeout. SoundPlayer keeps an identical private EndSlackMs for the wait_for on job->changed. The values match only by coincidence. If one is tuned and the other is not, a waiting caller could give up before the engine ends the sound, or keep waiting after the engine has already dropped it.

I'll put one inline constexpr SoundEndSlackMs in the shared header next to SoundJob, with a comment that says it serves both sides. Then I'll delete both local copies. StartTimeout is a different concern, so it stays local. The INT_MAX clamp on the guard stays as it is. A test could probably check that a sound whose end never arrives is finished by the guard no later than a waiting play() returns.